The check-to-next-item benchmark gives only its aggregated results, so nobody can see the individual spans it measured. A run should be able to print every measured span, with its check, time, CPU and X server CPU, to help explain outliers and floors.

CheckToNextItem loops over the lines that MeasureInProcess returns for each width. For each one it builds an istringstream, reads a kind and folds the values into the benchmark's results. The raw per-check lines are discarded once parsed. When a floor looks wrong, or one opening is slow, I have no way to see which check caused it without editing the code.

The cheapest fix is to echo each line before parsing, behind an environment variable, QUENTAL_BENCH_SPANS, the same way QUENTAL_BENCH_OPENINGS and QUENTAL_BENCH_SHOTS are set. I'll write to stderr so the benchmark's own output format stays intact, and prefix each line with c.width, since the same check names repeat across widths. I'll check with getenv per line rather than adding plumbing. That costs little next to a measured span. Setting the variable to anything counts, so "=1" is only the documented form. The header comment has to describe the new variable and the format of each line.